The stream reassembly and queueing pieces (stream state, consumer slots, stream frames and their video and audio queues) live under the video module, but the audio thread, benches and fuzzer use them too. They should become their own stream module and namespace, so that code with no video dependency can use them without reaching into video.

Today CLivePipeline includes video/consumer_slots.h, video/stream_frames.h and video/stream_state.h. It holds CStreamState, CConsumerSlots and CStreamFrames members and returns the first two through State() and Slots(). All of these resolve unqualified inside taviro::video. When the headers move to stream/ and the types go into taviro::stream, this header has to include the new paths and qualify each member and accessor return type with stream::. The pipeline itself stays in taviro::video, as do its decoders, views and decode thread, so those names remain unqualified. I am not adding a using-declaration to keep the old names. Explicit qualification shows where video depends on stream.

Other code changes with it. The sim client receiver test, the pipeline bench, the audio latency bench and the session fuzzer switch to stream:: for CVideoQueue, CAudioQueue, QueuedFrame, FrameInfo, StreamStats and LiveChannelInfo. Callers of State() and Slots() probably compile unchanged, since the return types are references to the same classes. Build files probably need a look for the moved sources. No behaviour changes, so the existing tests should pass as they are. The real check is that every target builds.